RecvWait, the link's one timed receive, reports its outcome as a bare int. Success and a cancelled wait both come back as 0, so a caller that forgets to check the cancel flag on its own treats a cancelled wait as a reply and goes on with whatever is in its buffer. The numbers 1 and 2 mean nothing unless you read the header comment. Each outcome should be its own named result, so that cancellation can no longer be confused with received bytes. Ignoring the result should draw a compiler warning. The unit tests should check the named outcomes.

Today RecvWait returns an int. It gives 0 when `want` bytes arrived and were copied into dest. It gives 1 when the port's ReadAvail fails, or when the count is 0, over 1024, or dest is null. It gives 2 when no byte came for timing.noDataMs. When the loop on observer.CancelRequested() exits, it also returns 0, and dest is left untouched. The header comment says callers test the cancel flag themselves. That is the weak point: a 0 does not tell you whether dest holds a reply. A caller that checks only for success reads stale buffer contents as if they were repeater data.

I could keep the int and give cancellation its own value, say 3. That keeps the magic numbers, though, and nothing stops a caller from ignoring the result. I'd rather return a scoped enum marked [[nodiscard]], RecvResult, with Received, DriverFailure, NoData and Cancelled. Each outcome then has a name at every call site. An enum class can't be compared against a bare 0 by accident. Putting the attribute on the type means every function returning it is covered without repeating it. The clone code's results are probably moving the same way, to a scoped CloneResult, so the two will match.

The body of RecvWait keeps its logic. The refused-count check maps to DriverFailure, as 1 did before. The header documents that DriverFailure covers both a port failure and a count outside 1 to 1024, because these were never told apart and I don't want to change that here. The fall-out of the while loop now returns Cancelled. A wait cancelled before the first poll still does no read, since the loop condition is tested first. Surplus bytes from the last read are still dropped. The no-data limit still restarts at each received byte. A reply that completes in the same poll where the limit runs out is still taken, because the got > 0 branch is checked before the timeout branch.

Every caller that compared the int has to change. In this test file, the fixture's Recv helper returns RecvResult and each expectation names the outcome. Two test names describe the old numbers: one says cancel "ends with zero" and another says failures "give one". I'll rename both so the names state the outcome. The pty-backed driver tests and the simulator tests that call RecvWait need the same update. Production callers probably branch on 0, 1 and 2 or check the cancel flag after a 0. They still need a look, so that each one handles Cancelled explicitly and does not treat it as a reply.

The tests should pin down each mapping separately. A gap shorter than the limit, with the count met, gives Received. Silence, timed from the call and from the last byte, gives NoData. A reply that completes exactly as the limit expires gives Received. A cancel in the middle of a reply gives Cancelled with dest unchanged. A cancel before the call gives Cancelled with no port read at all. A failing read, a count of 0 with null dest, and a count of 1025 give DriverFailure. A count of exactly 1024 gives Received. The cancel case matters most, because it is the one whose value actually changes.

Because the type is [[nodiscard]], any call site that drops the result now warns. That is intended. If a caller really does not need the outcome, it should say so with an explicit cast rather than a silent drop.